The web links pane's column headings are written only inside the pane's constructor. Other features, probably printing the web links list, need the same four headings. Nothing else can reuse them, so copies would drift apart. Any output of that list should show exactly the headings the pane shows.

Today WebPane builds its four column captions inline and passes them to EntryPane along with "lvweb". That is the only place those strings exist. Upcoming print work (the print menu has web and buy list actions) will probably need the same headings without holding a pane. Copying the literals would let them drift, so the captions belong with the other web link data in the WebLink namespace, next to themes(). There a non-UI caller can fetch them. BuyPane gets the same treatment through BuyEntry, which keeps the two panes parallel.

The new function must return the very same strings in the same order, with no spelling corrected. The pane's headers and anything that indexes columns by position depend on that. WebPane then just includes weblink.h and calls it, and its behaviour does not change. A test should check that the captions match what the pane displays, one entry per column.